The main window works out a profit chart for a trade, but it never says at what sell price the trade breaks even or what return the entered sell price gives. Users have to read both off the chart or work them out by hand. The window should show the break-even price and the percentage return at the right of the status bar and keep them current as inputs change. Menu and toolbar hints on the left must not push them away. When a figure can't be computed, or a recalculation fails, the window should show a dash instead of an out-of-date number. Screen readers should get the figures read as words.

Today CalcStock reads the spread, fills edtTotalSpread, builds the trade and fills the chart through fillChart, then selects the entered price cell in grdSP, allows printing and clears faultReported_. The only outputs are the chart and edtTotalSpread. The status bar exists only to carry hints on its left. The break-even and return arithmetic is going into a break_even header, which I include from the window's header. It covers the case where the sell fee also has to be earned back, and the case where a percentage commission on the sale means only part of each sale is kept. So the window's job is to show the BreakEven that breakEven(trade) returns.

The status bar is the obvious place for this. A QLabel added with addPermanentWidget stays put when temporary hint messages take the left side, and a plain label takes no focus. I give it a right content margin of kBreakEvenRightMargin (6) so it sits as far from the right edge as the hints sit from the left. The label is also the place for the accessible name. Its text uses an em dash for missing values and a middle dot between the two figures, and both read badly aloud. So showBreakEven sets the accessible description from a separate spoken form, and it sets it only when that form has changed, so screen readers aren't told about changes that aren't there. The formatting follows the app's LocaleRecord, as the chart does.

Failure is the tricky part. CalcStock can bail out partway through, and a figure left over from the last good run would then sit beside an empty chart. A qScopeGuard at the top that resets the figures to empty covers every early exit. I dismiss it just before showing the new figures. The constructor also calls showBreakEven({}) so the dashes appear from the start. Either value can be missing on its own: with no shares there is no break-even and no return, and when a commission takes all of the sale there is still a return of -100 % but no break-even.

The tests should check that the label is a child of the bar, has no focus and sits at the right. They should check the shown and spoken text for fees, a percentage commission, a loss, no shares and a commission that takes the whole sale. They should check that hints still fit beside the label, and that a failed recalculation brings the dashes back.